The option page and the thumbnail page of the catalog settings sheet each build their "check box with an extension list beside it" rows with a copy of the same setup: create the check box, create the text field, add both to the grid, and register the two bindings. When one copy changes and the other does not, the two pages drift apart. I want a single shared way to build such a row, used by both pages. The rows must look and behave exactly as they do now, including their IDs, grid placement and binding to the sheet values.

Today both OptionPage and ThumbPage define a local addWithExts lambda in their constructors. The two bodies are the same. Each creates a wxCheckBox with the given id and label and a wxTextCtrl with the extensions id. It adds the check box to the grid centred vertically and the edit with proportion 1 and wxEXPAND. It then pushes a BoxBinding into m_boxes and a TextBinding into m_texts. The duplication exists only because each page wrote its own lambda.

I plan to move the body into a free function next to BoxBinding and TextBinding. It takes the parent window, the wxFlexGridSizer, a small struct describing the row, and the two binding vectors by reference. The struct holds the id, label, bool member pointer, extensions id and wstring member pointer. I considered moving the helper into SheetPagePanel, since both pages derive from it and already use NewGrid. But the lambdas push into m_boxes and m_texts, and I would first need to confirm those members live on the base class and are reachable there. Passing the parent and the vectors explicitly avoids that dependency and keeps the function easy to test on its own. I am keeping the lambdas as thin forwarders so the existing addWithExts call sites stay untouched.

Order matters here. The check box has to go into the grid before the edit so the two-column layout lines up. The bindings also have to be appended in the same order, because the code that loads and saves values probably walks these vectors in sequence. The helper keeps exactly that order. Ownership is unchanged: the controls are still created with the page as parent, so wx deletes them.

A test should build each page and confirm a few things. The grid children should alternate check box and text control, with the expected ids. Each check box and edit should sit in m_boxes and m_texts paired with the right SheetValues member. A round trip of values through the page should set and read back videoCodec/videoCodecExts and thumbImage/thumbImageExts as before.